The bench shim tests start programs with the shim preloaded in two places: tandrel-check through a symlinked pty, and QEMU in qemuUartHoldsTheBreak. Only the first tells a sanitized build to accept the preloaded shim coming before the sanitizer's runtime. The QEMU run lacks that setting, so in a sanitized build it can probably fail for reasons unrelated to the UART. Both runs should start their program under the same shim environment, and both should read the transaction log the same way, so this setup cannot drift apart again.

Today checkThroughShim builds its environment inline. It starts from the system environment and sets LD_PRELOAD to TANDREL_BENCH_SHIM. It sets TANDREL_BENCH to the caller's text with PTY replaced by the pty's slave path, and TANDREL_BENCH_LOG to a log file in a temporary directory. It also sets ASAN_OPTIONS to verify_asan_link_order=0, with a comment explaining that the preloaded shim comes before the sanitizer's runtime. qemuUartHoldsTheBreak builds its own environment by hand with LD_PRELOAD, TANDREL_BENCH set to /dev/pts/0, TANDREL_BENCH_LOG, and TANDREL_BENCH_QEMU_LOG. It never sets ASAN_OPTIONS. The two copies have already drifted: the sanitizer fix reached one and not the other.

The root cause is duplication, so the fix is to have one place that produces the shim environment, taking the bench description and the log path. Both tests then call it. Whatever the shim needs to load cleanly, including the sanitizer link-order setting, lives in one spot. The QEMU test still needs its extra TANDREL_BENCH_QEMU_LOG, so the function returns a QProcessEnvironment the caller can add to, rather than setting the environment on a QProcess itself.

Reading the log is duplicated in the same way. checkThroughShim opens the file and splits it on newlines, skipping empty parts, into run.log. qemuUartHoldsTheBreak does the same with a ternary that falls back to an empty list. A small helper returning the lines of a file, or an empty list if it cannot be opened, covers both. An unopenable file stays an empty list, which matches both current behaviours. The QEMU comparison becomes a direct QCOMPARE of that result against the expected lines. The modem status file is read as raw bytes, not lines, so it keeps its own QFile read.

I am careful with ordering in checkThroughShim. The pty path is needed both for the symlink and for the PTY substitution in TANDREL_BENCH. So I take it as a QString once, link it to the port, and then pass the substituted bench text to the shared function. The substitution stays in checkThroughShim because the QEMU test uses a fixed /dev/pts/0 with no placeholder, so the shared function should take the final bench text as given.

There is one edge to keep in mind. Setting ASAN_OPTIONS wholesale replaces any ASAN_OPTIONS already in the user's environment. This is the same behaviour checkThroughShim already has, and it now also applies to QEMU. I keep it rather than merging, for consistency with the existing check. Setting verify_asan_link_order=0 should make no difference in a build without the sanitizer, though that deserves a quick check. The QEMU test's other behaviour stays as it is: its skip when QEMU needs root, its exit code check, and its trace arguments.

No new test is needed. The existing tests are the coverage. qemuUartHoldsTheBreak should now pass under a sanitized build, or skip for lack of root as before. The tandrel-check tests should produce the same exit codes, output and transaction logs as before. Those tests should still compare the log lines exactly, so that any mistake in the shared environment or the shared reader shows up as a mismatch rather than a silent empty log.